Logging a plain HTTP port request writes the password fields of its query string or form body in clear, e.g. Senha or pHashAut. Only the XML elements of SOAP bodies are redacted today. Those field values should show as "***" in logs as well.

Right now redactedForLog hides the contents of password elements in any namespace, and that is all it does. An HTTP-get or form port sends "/Autenticar?Login=u&Senha=p%26ss" or "Login=u&Senha=&Placa=ABC1234", and those strings would go to the log unchanged. I want a sibling entry point that takes a path or a form body. It keeps everything up to and including a '?' as it is. It splits the remainder on '&' and, for each field whose name before '=' passes the existing isSecret check, replaces the value with "***". Reusing isSecret keeps one definition of which names are secret, so SOAP and HTTP logging cannot drift apart. A parser for each format would let the two lists diverge.

The test should pin down the following cases:
- A percent-encoded '&' in the value, such as p%26ss, is one field, because the raw string is split before any decoding.
- An empty value still becomes "***".
- The name must match whole. senhas is kept while senha is masked, and the match ignores case.
- A second secret name, pHashAut, is masked too.
- A path without a query passes through unchanged.
- A field with no '=' is left as it is.

The order of the fields and the separators between them must also survive unchanged.